Reading a document's text and salvaging its structure both recover a FAT whose place was lost with the header, and each does it with its own copy of the same check. These copies can drift apart. One shared step is wanted, so that both paths always decide the recovery the same way and the reason behind it is recorded once.

Today ReadDocumentText and SalvageStructure each load the header and FAT. Each then checks whether FatMarksItsOwnSectors() is false or whether m_fat.size() falls short of AddressableSectorCount(), and if either holds it calls RecoverFatFromMarks() and drops the result. Each site carries its own comment, and they have already diverged: one explains that a FAT sector at sector 0 is found without the header, and the other leaves that out. I'm moving the check into one private member, RecoverFatLostWithTheHeader, declared next to RecoverFatFromMarks. The fuller comment goes on the declaration, and both callers invoke the new member. The behaviour stays exactly as it was: same condition, and the bool is still discarded. The callers already read FatMarksItsOwnSectors() afterwards when they need to know how recovery went.

While I'm in SalvageStructure, the root-entry loop calls FatMarksItsOwnSectors() once per root. I'll evaluate it once before the loop into fatMarked. Nothing in the loop alters m_fat, so the value cannot change between iterations. Existing tests of text reading and salvage on a header-less file should pass unchanged. No new test is needed beyond making sure that a file whose FAT is short or unmarked still reaches recovery on both paths.